When a copy made ahead by a background copier fails, the pass that later waits on it learns only that the copy failed, not why. The log's error line cannot say "No space left on device" or similar. The system's error code from the failed transfer should reach the waiting pass so the reason can be reported.

In QORCopyAhead, each Slot holds an atomic Word that packs the count of started blocks with an outcome, plus the temporary copy. A copier thread fills the slot. Wait reads the outcome, and Release discards the copy and clears the word. Once the pass wakes on the other thread, the system's last-error value from the copier thread is gone, so Wait's caller has nothing to report. I'll give each Slot a plain int Error and capture the last error code right after the move fails. The capture has to come before Discard, since Discard could overwrite the error, and before the outcome is stored. That way the release store of the word publishes it, and the reader, having seen the outcome, can read the int without an atomic of its own.

A const accessor, Error(index), returns the code, with 0 meaning none is known. Release must reset it to 0 so a reused slot does not carry a stale code. I still need to check that the word is stored with release and loaded with acquire. Tests should pin down a failed copy reporting a nonzero code and a released slot going back to 0.